The session login tests have two parameterized suites, MalformedGreetings and BrokenGreetings. Both repeat the same checks word for word: build a session with quick settings, answer the message box with OK, expect the login to be declined, check the single box text saying the server's answer could not be read along with the reason, check LastError, and check that the session is left not connected. Keeping two copies means the expectation can drift or be updated in only one place. I'd like the shared expectation written once in the fixture and used by both suites, with no change to what is checked.

Today each of the two parameterized tests builds its own CZELTSession from quickSettings(peer.port()). Each tells m_boxes to answer IDOK and expects Connect(login(peer)) to throw CZltExceptionLoginDeclined. Each then asserts three things: m_boxes->texts() is a one-element list, "The server's answer could not be read: %1" filled with GetParam().lastError; session.LastError() equals that same lastError; and GetState() is StateNotConnected. The only differences between the two are the scripted peer's behaviour and the parameter struct the reason comes from. That is exactly the part that belongs to each test. The outcome checks belong together.

I'll add a protected helper to the fixture, next to login(), taking the ScriptedPeer and the expected lastError string. The helper has to own the session, not receive one, because the IDOK answer must be queued before Connect and the state check must come after it. Putting the whole sequence in the helper keeps that order in one place. I considered a custom matcher or a helper that only compares the box texts. Those would still leave the session setup and the state assertion duplicated, so they save little. Passing the QString rather than the param struct matters because GreetingCase and the BrokenGreetings parameter type are different structs, and the helper shouldn't depend on either.

One detail: the comment in MalformedGreetings explaining that no login went out stays at the call site, since it describes that case, not the shared check. EXPECT_* inside a helper still attributes failures to the test that calls it, though the line number will point into the helper. That's acceptable here, and SCOPED_TRACE isn't needed unless it proves confusing. No production code changes. The existing cases, such as kCut and the malformed lines, should keep passing unchanged, and that confirms the refactor preserves behaviour.